The glyph editor's "Import Image..." item is still greyed out, and Paste ignores pictures on the clipboard because it only accepts contour blocks. Users want to trace a scanned or copied bitmap into contours of the glyph. They should be able to do this from the menu, or by pasting an image directly into the editor.

Today the editor's context menu builds "Import Image..." as a bare QAction and deliberately disables it. The comment says tracing is not part of the program. The main window's Contours menu creates the same item as an unavailable action. Paste reads the clipboard's mime data and returns unless it carries the ContourBlockFormatName format, so a copied picture does nothing.

Now that a tracer exists, I wire the menu entry through the same item() helper the other entries use and point it at a new ImportImage(). In Paste, a contour block must still win when both formats are present. So I only take the image branch when the block format is absent and hasImage() is true, and I hand the QImage to PasteImage, which traces with fixed parameters. That check has to come before the early return for missing block data.

Elsewhere, the main window needs the Contours item enabled and added to FEditorCommands. ClipboardHasEditorPaste should probably gate the Paste item. A test should pin down that block-only still pastes contours, image-only traces, and both prefers the block.